Fetching the signed download link for a binary file part gives up too easily. Today only a request that gets no answer at all is tried again. A server that briefly returns an error status, or a body that cannot be read, fails the part at once, and with it the install. The link the backend returns is also taken and cached without any check on its scheme. I want this step to retry transient server faults the same way the depot manifest lookup does. A link that is not https should fail the install as a server problem and should never reach the cache.

Right now `getNewSecureUrl` runs its own loop, counting down from `SECURE_URL_ATTEMPTS`. Each pass builds the request and calls `SyncHTTPRequest::makeRequest` with `HUNDRED_ATTEMPTS`. A 200 goes straight to `storeSecureUrl`, which parses the JSON, writes `link` into `info`, and adds it to `m_secureUrlCache`. If parsing fails there, it logs and fails the install with `ConnectionError`. A 403 fails with `NotAuthorized`. An abort returns quietly. Any other answered status, or running out of attempts, goes to `reportSecureUrlFailure`. The loop only continues, with a timeout warning, when the request went unanswered. So a single 5xx or one garbled body is final, and that is the weakness I am fixing.

The depot manifest path is moving to a shared transient-fault retry helper, through `fetchLinkedDocument`. That helper decides through `IsTransientStatus` which statuses are worth repeating, and it handles unreadable bodies through `undecodable`. I would rather reuse it here than stretch the hand-written counter, so both callers follow one retry policy. I drop the `attempts` parameter and the `SECURE_URL_ATTEMPTS` constant from the header, and update the comment on `getNewSecureUrl`. One thing still needs a look: whether the helper treats `NO_STATUS` as transient. The old loop's main job was retrying unanswered requests, so I must not lose that behaviour.

The new shape works like this. The lambda passed to `run` makes one request and records `requestUrl`, `status` and `body` in locals outside the lambda, so that after the run I can classify the final attempt. A 200 goes to a new `readSecureUrl`. It only parses and fills `info.url`, and it hands a bad body to `retry.undecodable`. Any other status becomes Transient or Failed according to `IsTransientStatus`. Once a run that did not succeed ends, I check `aborted()` before anything else, so an abort never reports a failure. Then I branch on the last status. A 403 still fails with `NotAuthorized`. A 200 means the body never parsed: I log it and keep `ConnectionError`, since without a link the part can never be fetched. Everything else goes to `reportSecureUrlFailure`, as before.

I split storing from parsing on purpose. `storeSecureUrl` now runs only after a successful outcome. It checks the link with `RequestFactory::AcceptsContentLink` and fails with `ServerError` when the check rejects it. It writes to the cache only when the link passes. Doing the check outside the retry loop means a rejected link is not requested again. The other file instead marks an insecure link as Failed inside its attempt, so there it is not retried either.

There are edge cases. `status` is reset to `NO_STATUS` for unanswered attempts, so an earlier 403 or 200 cannot leak into the final branch. `body` is moved out of the response, and the log message reads it from the local copy. A 403 is probably not transient, so it should end the run on the first try, but I should confirm that in `IsTransientStatus`. The header also needs the new include, the new `readSecureUrl` declaration and the new `storeSecureUrl` signature.

Tests should pin down several cases. A transient status followed by a 200 yields a cached link. A 403 fails with `NotAuthorized` after a single request. A body that never parses ends in `ConnectionError` once the helper gives up. An http link fails with `ServerError` and leaves the cache empty. Aborting mid-request returns false without setting a failure result.